The "Сохранить график" action only works once the main window has built its charts page. Until then the model has no picture writer, and the model cannot be tested or run on its own. The model should get its chart-picture writer when it is created, from whoever creates it, so that saving charts works the same in the app, in tests and in the scenario runner.

Today TForm1 holds a nullable pointer, pictures, described as "the windows on screen provide it". Form1View builds a ChartPictureWriter in BuildChartsPage and owns it through a unique_ptr. It then sets model_.pictures to that writer, and its destructor sets the pointer back to null. So the model depends on the view having built a particular page. A model without a view, such as the headless scenario runner or model-level tests, has no writer at all. I want TForm1 to take a ChartPictures& in its constructor, like Dialogs and Clock. Form1View then takes the same ChartPictureWriter& and only adds its two charts to it.

Callers now own the writer. main, the on-screen test fixture and the benchmarks declare a ChartPictureWriter before the form and pass it to both. The model-only fixture uses a recording fake. The scenario runner gets a writer that throws with a clear message, since it has no charts on screen. A test should check that Button9, after a forward and backward pass, saves Chart1 to "_1.bmp" and Chart2 to "_2.bmp" through the given writer, with no error reported.